Several test and source files drift from the project's formatting style. Some lines run past the column limit, wrapped calls break in inconsistent places, and a few include blocks are not in sorted order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and makes a formatting check fail. I want these files brought into line with the style the formatter produces, with no change in behaviour, so the tree is formatter-clean and later diffs show only real edits.

In this test file a few statements are too long for the column limit or are wrapped the way a person would wrap them. One is the `EXPECT_EQ` on `d.method.ambientPressure` with its conditional against `fresh.ambientPressure`. Others are the `writeFileAtomically` and `readWholeFile` checks in `SamplesOnlyWithRemainderIgnored` that build a `std::string` from the reinterpreted `values` bytes. The `bytes` concatenation in the calibration-mark loop is also split by hand after the `curveList(...)` operand instead of where the formatter would break it. Other files have the same drift: long `EXPECT_EQ`s with vector literals, long `writeFileAtomically` calls, and include lists where `FileIO.h` sits ahead of headers that should sort before it.

The cause is simply code that was never run through the formatter, or was edited after it was. I do not want to hand-tune each line, and I do not want to loosen the style to fit the existing code. Both would leave the formatter and the tree disagreeing. The right fix is to take whatever the formatter produces for these statements, even where a hand-wrapped version reads a little more naturally. An example is breaking right after the `=` in the `bytes` initializer rather than after the `+`. Either version matches nothing more than the others, but only one stays stable under a format check.

Everything here must keep its meaning, so the places to watch are the spots where a re-wrap could change tokens. These are adjacent string literals such as the `"[System]\nDbDriver=..."` pair, the concatenation of the 4000-byte sample buffer with `"\x7f\x7f\x7f"`, and the long Chinese message vectors. Rewrapping must only move whitespace between tokens and never split or merge a literal. Reordering includes is the one change that is not purely whitespace. Putting `FieldArchive.h` before `FileIO.h`, and `app/WorkstationApp.h` before `chromatogram/FileIO.h`, only works if each header includes what it needs. That is probably true, but I want a build to confirm it.

No new test is needed because no behaviour changes. The existing suites must still compile and pass with the same expectations, including the byte-for-byte round trip in `SamplesOnlyWithRemainderIgnored` and the message lists in the connection tests. The real check is that running the formatter over these files afterwards leaves them unchanged.